When the pager simulator is started with a link path whose folder does not exist yet, it creates the missing folders readable and searchable by every user. Any folders it has to make should be usable by the running user alone, matching the runtime folder the link usually lives in, so other users cannot look inside.

Today `makeLink` calls `fs::create_directories` on the link's parent path. That creates every missing folder with the default mode, filtered by the umask. On a typical system that leaves them open to everyone. Nothing in the call lets me pass a mode, so I will walk the parent path myself. I build it up one part at a time and call `::mkdir` with 0700 on each. Folders that already exist make `mkdir` fail, and I ignore that, so their modes stay as they are. That includes the root part of an absolute path. I also ignore other `mkdir` failures. If a folder really could not be made, `fs::create_symlink` fails next, and its error already becomes the "cannot link" problem. The umask can only remove bits, so a new folder never gets more than 0700.

For the test, I will have the simulator program's test put the link one level down, in a "made" folder under the temp dir that does not exist yet. After the program prints its /dev/pts line, the test stats that folder and checks that its permission bits are exactly 0700. The rest of the test, the discovery registration and the cleanup, should carry on unchanged with the deeper path.